In a design's background fill editor, choosing "Fast:" after "Lutning:" does not bring back the colour the design last had as a solid fill. It should restore that colour, including after undo and redo. A design with no solid colour yet this session should start from opaque white. It should never get black, and never another design's colour.

Today ShowDesignBackground passes only the design's backgroundBrush and backgroundImagePath to templatePanel->SetBackground. Once a design holds a gradient, the panel has nothing to build a solid brush from when the user switches back. I'll give each VTProjectTemplate a lastSolidColour that defaults to opaque white and is never saved. SetBackground gets it as a third argument, with the default constant used when there is no design. Keeping it per design, rather than in the picker, stops one design's red from reaching another.

Two places have to keep it current. ShowDesignBackground records it whenever the current brush is solid, which probably covers design switches and undo or redo, if those redisplay the background. EvProjectViewerPanelTemplateBackgroundColourChanged records it for any solid fill the user applies, interim ones included. The panel still has to use the new argument. The test goes gradient to solid (white), picks red, goes to gradient, undoes and redoes, then expects red on "Fast:" and white on another gradient design.